A window's own scroll bars and the scroll-bar control only take a min/max range and a position. There is no page size and no 32-bit SetScrollInfo/GetScrollInfo, so ported code that sizes the thumb to the visible page cannot work. The thumb of a window's own bar also cannot be dragged. Pressing it does nothing.

We want proportional thumbs, positions held within the range and page, and thumb drags that send SB_THUMBTRACK, then SB_THUMBPOSITION and SB_ENDSCROLL.

Right now WindowRecord::ScrollRange keeps only min, max and pos. PartsOfBar places a fixed-length thumb using pos relative to max − min. PressOnOwnBar recognises arrows and the shaft on either side of the thumb. A press on the thumb itself finds no code and returns. No state exists to hold a page or a position being dragged, so there is nothing SetScrollInfo could store and nothing SIF_TRACKPOS could report.

I'll add page, track and a tracking flag to ScrollRange. The scroll-info helpers go in a separate file so the scroll-bar control and the window's own bars share them. MaxScrollPos gives the highest legal position, which the public comment puts at max − page + 1. ApplyScrollInfo clamps to that, and ScrollRangeScrolls says whether any movement is possible.

I won't route the drag through SetCapture on some window. The frame isn't a separate window, so the drag state lives in one place. InjectMouse hands mouse moves and the button-up to OwnThumbMouse while a drag is active. StartOwnThumbDrag records the shaft start, shaft length, thumb length and grab offset, so the thumb keeps its grip point. The thumb is then drawn at track instead of pos.

For edge cases, the thumb length is page/span of the shaft, clamped to at least 8 and at most the shaft. The span and products are computed in 64 bits because positions are 32-bit. When MaxScrollPos is not above min, the offset is zero.

Tests need the press, move and release steps done separately, so TestDriver gains PressAt, MoveTo and ReleaseAt. A test should drag a thumb and check the WM_VSCROLL sequence, SIF_TRACKPOS during the drag, and the final position clamped to max − page + 1.